The shared builder test driver can only hand over the texts and open the dialog in a single call. The link builder needs its current folder and file types set before opening, so its tests keep their own copy of the whole open sequence. Tests need to be able to configure a builder between creation and opening, so the builder tests can share one fixture and drop their duplicated setup.

BuilderDrive::open currently does everything in one step. It creates the component from progId, fails if that cannot be done, sets the app path unless withAppPath is false, and sets the all and selected texts. It then installs `act` through DialogSeam::answerDialog, calls openBuilder, and returns the returnType as an int. Because there is no gap between setup and opening, a builder that needs extra properties has no way in. The link builder's tests set builderclient::setCurrentFolder and setFileTypes, so they probably rebuild the whole sequence locally, and the form and home tests duplicate it as well.

I'll split open into two halves. The first creates and configures the builder and returns the raw QObject*, so a caller can set more properties on it. The second runs the dialog on the builder made last. open stays as the composition of the two, with the same signature and default, so existing callers are untouched. I prefer this to adding more parameters to open, which would keep growing for every builder-specific property. The builder stays owned by the unique_ptr member, so returnText still works after running. A test should confirm that a property set between the two steps, such as the link builder's current folder, reaches the opened dialog.